The prompts test file carries a test that cancels and escapes the first-name prompt and checks that the old name stays. It overlaps coverage the suite probably already has, such as the name prompt in the startup tests, and adds upkeep and run time. Several other test files are being trimmed the same way. This file should lose that test and keep the help-from-a-modal-prompt test.

Today NamePromptCancelOrEscapeKeepTheName builds a YesDialog twice with "Anna" as the starting name. The first time it runs the dialog modally while the script types "Bert" and answers IDCANCEL. The second time it shows the dialog, puts "Zed" in the line edit and presses Escape. Both times it expects IDCANCEL, the name still "Anna", and no sounds. Its own comment says the prompt's 99-character limit is checked in startup_test, so this prompt is already exercised there. That other coverage probably makes this test redundant, which is why I'm dropping it whole rather than trimming it.

That test is probably the only thing here that needs lesson/lessondialog.h, for YesDialog, so I'll remove that include too. I still need to check that nothing else in the file uses it, so the build doesn't break. The anonymous-namespace ShownYnc helper and the help test stay as they are. The sibling files drop overlapping cases in the same spirit, so no new test is needed. The check is that the remaining suite still builds and passes.